The reasons shown under "Unable to load/save file" are worded several different ways. Some read "The image is 32768 x 1 pixels; a PIC file holds at most …". Others read "The image of 10 x 2 pixels holds only 5 bytes of pixels", "the file is N bytes; at most …", or the BMP reader's clumsy "2 x 1 pixels, but the 0 bytes left in the file hold at most 0". They should all read one way: what was looked at, a colon, what was found, then what was expected or what stood in the way. Users can then read them at a glance, and the document and bitmap library reasons sit side by side without clashing.

Today the document's refusal reasons come from format strings that each grew on their own. TOO_LARGE_FOR_PIC_FORMAT and EMPTY_FOR_BMP_FORMAT open with "The image is … pixels;", and PIXELS_MISSING_FORMAT says "The image of … holds only … bytes of pixels". The PIC reader's own reasons get a shared "PIC file: " prefix stuck on in front. The bitmap library's oversize-file text uses "the file is N bytes; at most …". Its short-pixel-data text first states the picture size, then bytes left, then "hold at most" a number that usually just repeats the bytes left. Shown stacked under the load and save messages, these read like several authors, and the pixel-data one buries the useful fact.

I want a single shape throughout: a subject naming what was inspected, a colon, the finding, then the limit or obstacle after a comma. Examples are "Picture: 32768 x 1 pixels, a PIC file holds at most 32767 x 32767" and "BMP pixel data: 3 bytes left in the file, at least 6 needed for 3 x 2 pixels". The subject changes from message to message: "PIC file", "PIC image chunk", "Picture", "Palette". So a single prefix constant like PIC_FILE_REASON no longer fits. Each format string should carry its own subject, and that constant goes away. I also drop "The image" for the document's own checks, since it leaves unclear whether it means the file or the picture in memory. "Picture" names what is being saved, or what a BMP header announced.

In Messages.h I rewrite the block with a comment stating the rule, so later messages follow it. TOO_LARGE_FOR_PIC_FORMAT, EMPTY_FOR_BMP_FORMAT and PIXELS_MISSING_FORMAT keep their roles under the new wording. The out-of-memory and write-failure texts are reworded to name their subject, and the PIC file, PIC image chunk and compressed-stream refusals get their own formats. The limits move to %llu, so whatever passes them has to pass unsigned long long values. For byte counts I add a singular/plural "%s", so a count of 1 reads "byte". The header comments on Load, Save and RefusalReason need rewording too. RefusalReason now explains most failures, and stays empty only when a file could not be opened or the extension is neither PIC nor BMP. The bitmap library's file-size and pixel-data texts change in step, and its own tests' expected strings with them.

The edge cases matter. The save check still reports a negative width as-is ("Picture: -3 x 2 pixels, but its pixels stop after 6"), and it keeps giving that reason rather than an empty-picture one. The zero-size cases still say a BMP file holds at least 1 x 1. A save that fails only because the folder is missing should still leave the reason empty. A file name holding a newline or carriage return must still come out as one line, with those characters turned into spaces. The oversize-file cases, 4294967308 and 2147483648 bytes against the 2147483647 limit, must keep giving the real size rather than a wrapped one.

The sizes are worth checking in the new layout. A BMP whose header says 32768 x 1, or 1 x -32768 top-down, or 1 x 67108864, must be refused from the header with the positive height, as before. An uncompressed 32768-wide file must get the same refusal.

In this test file I replace each expected reason with the new wording. The failed-load table pins the BMP pixel-data text, the two oversize-file texts and the four too-large-for-PIC cases. The failed-save table pins the two empty-picture texts, the two missing-pixel texts, and the empty reason for the missing folder. Together with the bitmap library's reader tests, that holds every message to the one form.